The line-key reader carries two near-identical functions. One pulls «Gen 1:1 » keys out of Hebrew.txt lines and the other pulls «<P>Gen 1:1<» keys out of EnglishOT.html lines. Both try the fast shared path first and then fall back to the same colon-and-terminator search, differing only in where the key starts, which character ends it, and whether case counts. The duplication makes the two formats easy to drift apart when one is fixed. I'd like a single way of reading a key, with the per-format differences stated in one place and the behaviour for both files unchanged.

Right now `keyOf` refreshes the cached abbreviation and then sends the line to `HebrewKeyOf` or `EnglishKeyOf` depending on `english_`. Each one calls `CommonKey` first. `HebrewKeyOf` uses start 0, terminator ' ' and case significant. `EnglishKeyOf` first requires a case-insensitive "<P>" prefix, then uses start 3, terminator '<' and case ignored. If `CommonKey` gives 0, each finds the first ':' in the whole line, looks for its terminator after it, sets `keyEnd` to one past the terminator, and hands `ReferenceOf` the text between start and terminator, with the colon offset made relative to that start. The fallback bodies are the same apart from those constants: Hebrew uses `substr(0, space)` and `colon`, English uses `substr(3, lt - 3)` and `colon - 3`.

I'll fold both into one function, `KeyAt`, that takes the start offset, the terminator and the no-case flag. It passes them straight to `CommonKey`, and the fallback does `substr(at, stop - at)` and `colon - at`. With `at` of 0 this is exactly the old Hebrew expression, and with 3 it is exactly the English one. I could have added a parameter to just one of the old functions and let the other forward to it. But the "<P>" check is a matter of line format, not of reading the key, so it moves into `keyOf`. That puts the format choices together there: the Hebrew call, then the prefix guard, then the English call, with a short comment naming each file's shape and its case rule.

On edge cases, the fallback still searches for ':' from the start of the line, not from `at`. That matches what both old versions did, and for English the "<P>" prefix holds no colon, so `colon - at` cannot underflow once the guard has passed. When there is no colon, `npos` carries through the conditional and the function returns empty before any subtraction. When the terminator is missing, it also returns empty without touching `keyEnd`, as before. A line without "<P>" in English mode still returns an empty key without calling `CommonKey`. That matters, because `CommonKey` may update `lastBook` and it must not run on such lines.

Elsewhere in this set of changes, the local `Put`/`PutNumber` copies are being moved to a shared header, but that does not touch this function. Tests should pin down, for both modes, the key and `keyEnd` on both the `CommonKey` path and the fallback. They should also cover an English line with lowercase "<p>" and mixed-case book names, a Hebrew line whose book case differs (which should not match), lines with no colon or no terminator after it, and an English line missing the prefix.